The game-flow tests check Main's trace lines for an event and for a button press, but not which background music plays. A regression in the sound cue would go unnoticed. Make the event test confirm the news track starts and the smile-fade test confirm the love track starts. Main's trace expectations must stay as they are.

In the test harness, traces() reads everything captured from stdout since the last call, and the sound player writes to the same stream. Once "SongPlayer:" lines show up there, Main's exact trace vectors would stop matching. The fixture now routes lines that start with "SongPlayer:" into soundTraces and returns only Main's lines. Its comment says the sound player's own tests check those lines in full. So in these flow tests I only need to confirm the cue was triggered: checking soundTraces.back() right after the traces() call is enough. Asserting the whole sound sequence here would duplicate the player's tests and tie these tests to its internal logging.

For the event click, the last sound line should name assets/bgm/news.wav. After clickSlot(1) starts the smile timer, it should name assets/bgm/love.wav. One edge case is that back() on an empty vector is undefined, so if no sound line appears the check probably fails badly rather than cleanly. Guarding against that, or accepting the risk, still needs a look.